The tempo-mode end-to-end test fails when the demo folder contains anything beyond the stock files. The scratch folder is a copy of demo/, where users may keep their own files. The test should check only that running -tempo writes no new files, whatever the folder already holds.

Today the test PrintsATempoFileOfTheMusicsBeat copies an mp3 into the scratch folder and runs -tempo. It then requires folder.list() to equal a fixed list: music.mp3, script.txt, shaders, textures, value-names.txt. The scratch folder is a copy of demo/, though, and a user may have put extra files there. If so, the listing differs and the test fails even though the tempo mode wrote nothing. The hardcoded list also breaks whenever the stock demo contents change.

The check is really "nothing written". So I will take a snapshot of folder.list() right after the mp3 copy, before the run, and compare against that snapshot afterwards. I will keep the "nothing written" message. The mp3 copy has to happen before the snapshot, or music.mp3 would look like new output. This assumes folder.list() returns entries in a stable order, which it probably does if it sorts. That ordering still needs a look. The output and confidence checks stay as they are.